Saving and loading have rough edges. A file name as long as the file system allows, 251 characters plus ".jex", should save. A read-only file, such as a teacher's master copy, must be refused and left untouched. Temporary files left by a killed save should be cleared at the next save, but never one that a running save still holds. The name offered in the save dialog must be a safe file name in the author's folder, with room for the extension. A loaded program whose last step still needs a number should let the keypad finish that step.

Saving probably writes to a temporary file in the target folder and then renames it over the chosen file. The temporary name probably grows with the target's name. If so, a target of 251 characters plus ".jex" is already 255 bytes, and any prefix or suffix pushes the temporary name past the limit, so the save fails. The temporary name needs a fixed shape that does not depend on the target: a ".jex-saving-" prefix plus six random characters. The test for this saves such a name. It checks that the program is marked saved and that the folder then holds only that file.

A rename replaces its target whatever the target's own permissions are, because only the folder's permissions count. So a read-only master copy would be silently overwritten. The save has to check that the chosen file can be written before it replaces it. When it cannot, the save should end the way a cancel or failure already does: "cancelled!" shows, the program stays unsaved, and the file's bytes match the fixture it was copied from. The test also checks that no temporary file is left behind, so the folder holds only master.jex.

The fixed shape also lets the next save find what a killed save left. The risk is deleting too much. Only names that are the prefix followed by exactly six characters qualify, so ".jex-saving-short" (five) and ".jex-saving-toolong1" (eight) must stay. So must ".notes.jex.Ab12Cd", which looks like a temporary name but not of this shape, and any ordinary .jex file. A save in progress in another process must not lose its file. I will have each save hold a lock on its temporary file, and cleanup will skip any file it cannot lock. The test opens ".jex-saving-LOCKED", takes an exclusive flock on it, and saves. It expects only ".jex-saving-Ab12Cd" to be gone and the new file to appear. For this the test needs fcntl, sys/file.h and fstream.

The name the dialog offers comes from the slot name, which can hold anything. "square 1/2" must become "square 1_2", and "../../x" must become "_._.._x". That turns the slashes into underscores and the leading dot into an underscore too, so the name cannot leave the folder and is not hidden. A 300-character name is cut to 251, leaving room for ".jex". The test reads what the dialog was asked for from platform.savesasked.

On loading, I want steps a keypad can leave behind kept exactly as they are and listed as they are. Examples are a call carrying a number, an end, and "note  53". The keypad's entry state should then come from each slot's last step, as rm already does after restoring. The keypad code's entrystatefor is file-local today. I will make it public next to a settleentrystates helper that sets every slot, have rm use that helper, and call it after a load.

Two new fixtures are needed, keypad-oddities.jex and pending.jex. After the first loads, every slot's entry state should be zero. After the second, they should be {1, 1, 3}. The keypad should then finish the pending steps: four, two and go give "F 42" and "finished!". After change2, zero gives "N 0".